In the job history list, a job whose state is partial is always labelled as partially done, even when none of its steps actually succeeded or were already reverted. Such jobs should show as failed in the list so users are not misled into thinking some work was applied.

Right now JobListModel::cell falls through to HistoryText::stateName(j.state) for the state column, which maps the raw state string to a display name. A job left in JobState::Partial gets the partial label no matter what its step counts say. A job can be partial with zero steps in StepStatus::Done and zero in StepStatus::AlreadyReverted, meaning nothing effectively took hold, and that label is misleading there. I'll add a helper next to stateName that takes the whole JournalJob, checks both counts with value(), which gives 0 for missing keys, and returns "失败" only when the state is Partial and nothing was done. Otherwise it defers to stateName.

I'm keeping stateName as-is rather than changing it, because it only sees the state string and other callers probably want the raw mapping. Tests should cover a partial job with empty counts showing failed, a partial job with one Done step keeping the partial label, a partial job with only AlreadyReverted keeping it too, and a non-partial state being unchanged.